Saving preferences and the dictionary has several gaps. A copy of the program that changed nothing still rewrites its files when it quits, which can undo what another running copy saved in the meantime. After the first failed save of a file, later failures are silent. Reloading a file after a failed save loses the changes we said were kept. Killed saves can leave temporary files behind. A failure while quitting wrongly says the changes are kept. All of these should be fixed.

Today `save()` always writes the file atomically. On failure, `report()` puts the path into a set, so each file is told about once per run with "Your changes are kept while the program runs." That message is only partly true. A loader such as `MaintenanceWindow::loadDictionary` reads the file from disk again and gets the old content. The set also hides every later failure, even one with a different cause. At shutdown the same "kept" wording is simply wrong. And an unconditional write on quit lets an idle copy overwrite a file that another copy just saved.

I'll keep one state per file path. It holds a digest of the content this copy last read or wrote, and `save` returns early when the new bytes match that digest and the file still exists. If the file has been deleted, it still gets written. I store a SHA-1 digest rather than the bytes themselves, because a big dictionary would double its memory cost, and hashing it is cheap. Loaders report what they read through a `noteRead` call. That only helps if the lines are turned into bytes exactly as `save` does it, so the two must share that step. Failures are remembered as content plus reason, so the same failure is told once, but a new one is told again. The bytes of a failed save stay in memory, and a loader asks `unsaved` first. `loadDictionary` needs that check and a `noteRead` after a good read. The other loaders probably need the same treatment.

`setEnding` switches the message to say the changes are lost. `removeLeftovers` clears temporary files left by killed saves. A test on a small full tmpfs should check that the old file keeps its bytes, that no temporary file remains, and that each failure is told. It should cover data both below and above 16 KiB.